When an application's bundle moves to the Trash, the scan can hand its remains files that belong to a different, still-installed application. An example is a preferences file named "org.sample.Player.com.example.Editor.plist". Removing Editor's leftovers then deletes Player's preferences. A file whose name begins with an installed application's identifier should stay with that application.

Today, partial-domain separation collects every domain node the file name contains. If two or more of those nodes hold a visible application, the file goes to all of them. Otherwise it falls through to the usual choice, which can be the removed application's node. Once Editor's bundle is in the Trash, Player is the only visible claimant, so the shared file lands on Editor's remains. An end-to-end test even removes that file up front to avoid the problem. I want the start of the name to decide ownership. I'll declare a query in the header that finds the deepest installed application whose identifier begins the name. The identifier must be followed by a separator (a character that is not a letter, mark or number) or by the end of the name. An installed application counts if it is visible, or if it is skip-listed and its bundle is not in the Trash.

The file then goes to the deepest candidate at or below that owner, or to the owner itself. If other visible applications also appear in the name, the owner joins them as a claimant. The header comment on `separateItemUsingType` needs to say this. Tests should cover several cases. The separators to check are '.', '-' and a space, with the name in a different case. A skip-listed owner should still keep its file. "PlayerKit" must not match Player. A name that starts with Editor's identifier stays Editor's. The query returns nothing for an empty name. The end-to-end test should keep the shared file and check that it survives.